Looking up the tag reader and writer for a file by its extension runs for every file in a library scan, and today each lookup builds a new lowered copy of the extension first. On large collections this allocation adds up for no benefit. The table holds only a few short ASCII extensions. I want the lookup to allocate nothing and still find the same entry for the same names, whatever their case. An unknown, missing or unusual extension should still give no entry. The table should also mark the few formats that need separate handling in the reading path.

Right now FindFormat calls core::ExtractLowerExt(file). That returns a fresh QString holding the lowered extension. If it is empty, FindFormat returns nullptr. Otherwise it compares the string against each kFormats entry through QLatin1String. The copy and the general Unicode lowering are the only costly parts, and they run once for every file. Every table extension is short, lower-case ASCII, so a general string is more than the comparison needs.

My plan is to work on a QStringView. I take the part after the last '/' so a dot in a folder name cannot count, then find the last dot in that part. If there is no dot, or the span from the dot to the end is longer than the longest table extension, I return nullptr at once. Otherwise I copy the characters into a small zeroed char buffer, lowering only A to Z, and compare with std::strcmp. Any character at or above 0x80 ends the lookup with nullptr. No non-ASCII character lowers to a letter used in the table's extensions, so nothing that could match is lost. I still need to check whether ExtractLowerExt skipped folder dots the same way. The new lookup ignores them explicitly either way.

The buffer size and the ASCII-only lowering depend on two facts about the table: its extensions are lower case and no longer than the bound. I want the compiler to enforce both with a constexpr check and a static_assert, so that a longer or upper-case entry added later breaks the build instead of silently never matching. The bound counts the dot, and ".flac" is exactly that long. The table also gains a fourth field, set true for ".aac", ".ogg" and ".mp3" and left at its default elsewhere. Probably it marks the readers that accept an already open stream, since ReadMpegLike now reads AAC from c.stream when one is given. With a fourth field the one-entry-per-line layout reads better. I keep the first-match order as it is.

ReadMpegLike also lowered its own copy of the extension with section and toLower. It should compare the text after the last dot case-insensitively instead, so it agrees with the table. Other nearby work avoids per-field copies too: IsEmptyValue trims a view, and the album key computes its CRC over the pieces without joining them.

Tests should pin down several things. Mixed-case names such as "Song.FLAC" and "a.Mp3" must find their entries. ".fla" and ".flac" must stay distinct. A name with no dot, a name ending in a dot, and a dot only in a folder name must all give nullptr. An extension one character past the bound must be rejected, as must an extension containing a non-ASCII character. Each table row should also round-trip through its own extension.